The tool can plan, fuse and list, but it cannot check a card that has already been written. It also cannot look at what a card currently holds. Users want a way to confirm that a card matches the planned images, and a way to see what a card contains before or after fusing. Each should report its result through a meaningful exit status.

Today run() switches on parsed.request->command. Plan and List go straight to their runners. Fuse first installs onSignal for SIGINT, SIGTERM and SIGHUP, then calls RunFuse. I am adding two commands. RunVerify reads the card back and compares it against every image, so it does long device I/O just like fusing. An interrupt should be handled the same way there, so I let Verify fall into the Fuse case and branch on the command once the handlers are installed. That is better than copying the sigaction setup into a separate case. RunInspect is a plain read that returns quickly, so it dispatches directly like List. Whether onSignal and the runners cooperate on cancellation during verify still needs a look.

The header has to declare RunVerify and RunInspect and document their exit codes. For verify: 0 when the card holds every image, 1 when one differs or a read fails, 2 when refused. For inspect: 0 when the card is readable, 1 when a read or --save fails part way, 2 when refused. The Command enum and the argument parser also need the new names, and that has to be done elsewhere. Tests should pin down that each command reaches the right runner and returns those exit codes. They should also check that verify, like fuse, handles an interrupt through the installed handlers.